When the configuration dialog moves the focus into the ODR name box by itself, the state around the box does not match. This happens at start-up when there is no name or the initialiser fails, and again after the user cancels and declines to close. A queue picked in the Current list stays selected, Configure and Delete stay enabled, and Configure stays the default button, even though the user is now editing a name. The dialog should look as it does when the user clicks into the box themselves.

There is a second problem. In combined installs where the ODR has no printers, the "no printers" message should leave the focus on the to-configure list.

Today `MainConfigDialog::onSetFocus` returns at once in two situations. One is when the focus comes back from a box or sub-dialog, tracked through `lostFocus_`. The other is when `validating_` is set, which covers the moves the dialog makes itself. Only after those two returns does it check for `mainctl::OdrName`, calling `FillModelList(kNoModel)` and `ClearQueueSelection(false)`. So whenever the dialog puts the focus in the name box during a check, that clean-up is skipped. Whatever was selected in Current stays selected, the Configure and Delete buttons stay live next to a half-edited name, and the default button stays Configure instead of OK.

The fix is to reorder the handler. The "returning" test stays first, because focus handed back is no move at all. Next comes the `OdrName` branch, which now runs whether or not a check is in progress. The `validating_` early return moves below it, where it still guards the list-focus handling, since a running check owns the lists. I could instead clear the selection at every place that moves the focus home. But those places are scattered, and a future one would easily miss it. Tying the clean-up to the focus landing in the box covers all of them. One risk is that `FillModelList` or `ClearQueueSelection` may touch `validating_`; I'd guess they probably do, given that the guard is shared. So I save `validating_` before those calls and restore it afterwards. That way a check that moved the focus there keeps its guard.

The other half is in `RetrieveOdrQueues`. When `ToConfigure` ends up empty, it currently calls `focusHome()` before reporting `str::NoPrinters`. In combined mode the name box is not enabled, and the to-configure list is where the user should land. So that spot moves the focus explicitly, to `ToConfigure` when `combined_` is set and to `OdrName` otherwise. I still need to check whether `focusHome` already does something equivalent in other callers. If it doesn't, this is likely not the only place where that matters.

There is a visible side effect at start-up. The standalone cases that open with the focus in the name box, "no name" and "initialiser failed", will now get OK as the default button instead of Configure, because the name-box branch now runs for the dialog's own move. That is consistent with what a user's click does. The start-up test's expected default button has to become three-way: Cancel when read-only, OK when the focus is `OdrName`, Configure otherwise. Read-only cases land on Current, so they are unaffected.

The tests should pin down both behaviours. In the start-up table I add a "no printers, combined" case, with a directory whose only queue belongs to another print server. It should expect focus on `ToConfigure`, an empty list, and the "No printers are configured on the ODR fo…" box.

In the cancel-and-refuse test, the scripted main dialog first selects LASER_1 in Current, then cancels, and the script answers the questions. Once the focus is back in the name box, the test checks four things together: OK is the default, Current's selection is -1, and Configure and Delete are both disabled. The count of "not yet initialized" boxes should stay as it is.